The DIB code and the files around it do not match the project's formatting style. Includes are out of alphabetical order. Switch cases put the label and the statement on one line. Some lines run past the column limit. Trailing namespace comments use two spaces before the slashes. This makes automated format checks fail and clutters real diffs with whitespace noise. The wanted outcome is that these files are formatted consistently, as the project's formatter would produce them, with no change in behaviour.

Today the DIB decoding file and its neighbours are hand-formatted. In BitmapFromDib, the switch on h.bitCount keeps each case and its assignment plus break on a single line. The 16-bit case chooses Bits16 or Bits15 depending on bitFields, and the default calls ByteReader::fail. The channel-scaling expression that writes q[c] overflows the line. The cstring include comes before cstdlib. The closing namespace comment has two spaces before the slashes. The sibling files show the same patterns: one-line cases in CodeOf, FormatOfCode, StorageBits, RawPixel and similar, long constructor delegations, and comments aligned with extra padding.

I want this to be a pure reformat in the shape the formatter emits. Includes go in sorted order. Case labels get their own line and the body is indented beneath. Over-long expressions wrap at the ternary, the assignment or the operator. Trailing comments get one space. I'm not restructuring anything, for example turning these switches into lookup tables. That would mix semantic risk into a mechanical change and defeat the point of a whitespace-only pass. Swapping the order of cstdlib and cstring is harmless because standard headers don't depend on include order.

The main edge case is making sure no token moves in a way that changes meaning. The ternary in the q[c] computation must keep its max == 0 guard and its rounding term. The comma-chained w.u8 calls in the test must stay one statement. Fallthrough pairs like Bits15/Bits16 must remain adjacent with no break inserted. The existing BMP tests, covering fixtures, RLE and 32-bit alpha, should pass unchanged. A format check run over the tree should report no differences afterward.